A page is limited in how many new tabs it may open per second, but a page that keeps requesting tabs at a steady pace still gets new ones each time its window frees up. A page that keeps asking should get nothing until it has been quiet for a full second, so it cannot drip-feed a burst of popups.

Right now NewWindowBudget::TryTake keeps a deque of open times per page. It drops entries older than the one-second window and refuses only while the deque holds kNewTabsPerPagePerSecond entries. So a page that asks every 200 ms is refused until its oldest entry ages out, then it gets another tab. The budget limits the rate, but it never shuts out a persistent opener. The fix is to have refusals count too. I will change the per-page map value into a record that holds the deque and an optional last_dropped time. A request is refused if a refusal happened within the last kWindowMs. Every refusal updates last_dropped, so continued asking keeps extending the block.

An empty optional means the page has never been refused, so well-behaved pages behave exactly as before. I need to check that other users of opened_ still compile once its value type changes. The test should issue 50 requests at 200 ms intervals after the budget is spent and expect the box count to stay at 7. One second after the last request, a new request should succeed and bring it to 8. The other page's separate budget should remain untouched.